Building all items is slower than it should be because the large picture buffers (a 12-megapixel picture is about 36 MiB) are still mapped fresh and faulted in page by page on every load and copy. The existing setup meant to keep them in the heap has no effect at that size, and the malloc settings it changes stay in force for the rest of the process after the build. During a build, large buffers should be reused from the heap. Afterwards, normal allocation behaviour should return and the freed memory should go back to the system.

Right now `CreateAll2Click` calls `KeepLargePictureBuffersInHeap`, which runs once per process through a static initializer. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 512 MiB. `BuildStateGuard`'s destructor then calls `malloc_trim(0)`. The flaw is that glibc caps the mmap threshold (32 MiB at most), so asking for 512 MiB probably just fails and is ignored; nobody checks the return value of `mallopt`. Every 36 MiB picture buffer is still above the threshold and goes through mmap. On top of that, whatever did take effect is never undone, so the tuning outlives the build.

Raising the threshold cannot work, so I would stop mmap use altogether with `M_MMAP_MAX` set to 0. That forces large blocks into the heap, where they get reused. I would also raise `M_TRIM_THRESHOLD` so freed blocks are not handed back between items. Scoping this to the build fits an RAII object, `LargeBufferReuse`, declared in `CreateAll2Click` right after the guard. Its destructor puts back glibc's defaults (65536 and 128 KiB) and calls `malloc_trim(0)`. That trim then moves out of `BuildStateGuard`. Because the object is declared after the guard, it is destroyed first, so the trim runs before `RestoreAfterBuild`. glibc has no getter for these parameters, so I restore hard-coded defaults rather than earlier values. That is fine as long as nothing else in the program tunes malloc, which still needs a look. The object is non-copyable. Nested builds should be ruled out by `buildRunning_`, and that is also worth confirming.

With mmap disabled, every large allocation in the process comes from the heap during the build, not only pictures. That is acceptable for the build's duration. A test should check, for example through `mallinfo2`, that no bytes are held in mmapped chunks while buffers of roughly 36 MiB are allocated during a build. It should also check that after the build, large allocations use mmap again and the heap has been trimmed.